The error-reporting functions and a few helpers still use capitalised names such as ErrorReportDialog, CurrentErrorInfo, ErrorSection and WriteErrorLogEntry, unlike the lower-camel style used elsewhere. Rename them so names read consistently across the codebase, with no change in behaviour.

Today the dialog entry point gathers the current error through CurrentErrorInfo, fills the dialog fields, and picks the section of the messages file with ErrorSection before handing it to ErrorMsgRead. These capitalised function names clash with the project's lower-camel convention that tableName and ui::setDefaultPointer already follow. Nothing is broken, but the mixed style makes names harder to guess. I rename ErrorReportDialog, CurrentErrorInfo, ErrorSection and WriteErrorLogEntry to their lower-camel forms. Behind them I also rename ProgramFile, RunCommand and UseTestSettings, the PozTabela enum and HtmlQP. I leave ErrorMsgRead and RegRead as they are for now and probably revisit them separately.

Every caller has to follow the rename: the header declarations, the implementations, the two setDefaultErrorReporter registrations in the program's and the tests' main functions, and the error-reporting tests. Nothing new needs testing, since behaviour is unchanged. The existing tests for section lookup, log entries within one minute and reporting command failures should still pass under the new names, and the build would catch any old name still referenced.